Windows that show both a 32-pixel picture and a separate 16-pixel picture each build their icon by hand. The location window does this today. We want one shared way to give a window its two icon sizes, so no window ends up showing a scaled copy of the other size in its title bar or task list.

In frmLocationView the constructor builds a QIcon from Picture("imgDove"), adds Picture("iconLocation16") as a second pixmap, and then calls setWindowIcon. This keeps the window system from having to shrink the 32-pixel drawing for the title bar. The trouble is that every window with a paired small icon has to repeat those three lines, and a window that forgets the addPixmap step silently gets a scaled copy. I'll add WindowIcon(name32, name16) to the pictures header next to Picture and LoadPicture, and implement it with the same two-pixmap QIcon over the cached Picture lookups. Because Picture caches, repeated calls stay cheap. The header needs QIcon included.

The location view then shrinks to a single setWindowIcon(WindowIcon(...)) call. Other forms that pair icons probably need the same switch, and I still need to look for them. A test should check that the returned icon has distinct 32- and 16-pixel entries whose pixels match the two named pictures and are not a rescale of the larger one.